The desktop message-box service is wired up in two separate steps: one call to set its parent window and another to set its wait service. Program reaches these by downcasting its generic ui with dynamic_cast. Both settings should be given together, once the table window and waits exist, through a typed handle the program already holds rather than a cast. Tests should be able to pass both at construction.

Today QtUi takes only a parent at construction, and its wait service defaults to null. Two independent setters, SetParent and SetWaitService, then fill them in. Program::Program dynamic_casts its UiService to QtUi and calls both after building frmPlay_. Tests write two statements to build a ui that counts as a wait. The cast hides the dependency. The split setters also allow a half-configured box owner whose window is set but whose waits are not.

I will take both values in the constructor, with the wait service defaulting to null, so tests can write QtUi ui(&window, &wait). I will replace the setters with a single ServeTable(mainWindow, wait) that takes references, so neither can be null once the table exists. Program cannot hand these over at construction, because it is built on this ui. So ProgramParts gains a desktopUi pointer that is null for fakes, and Program will call ServeTable through it instead of casting. wait_ no longer needs an in-class default, since the constructor always sets it. A test should pin down that a box opened after ServeTable counts as a wait and is owned by the table window.